The time file is emptied before the new line is even formatted, so readers polling it see it empty for longer than necessary. The line should be prepared first and written whole. A named pipe at that path must still never stall the clock.

Today `TimeFileWriter::writeTime` asks `platform::openMayBlock` whether the path could wait forever. If it could not, it opens `stream_` with `trunc`, and only then builds the three time fields. It then seeks to the start, streams prefix, fields and suffix through the `ofstream`, and closes. So the file sits truncated while formatting runs, and the data leaves in whatever pieces the stream buffer chooses. The check and the open are also two separate steps on the path, so what gets opened need not be what was checked. Each tick builds temporary strings as well. An `ofstream` gives me no way to open without waiting or to inspect what it actually opened. So I am replacing the check with a platform `openTimeFile` that opens without waiting, positions at the start, refuses a pipe or anything that cannot be positioned, and returns -1 when the file cannot be used on this tick. `writeAll` and `closeFile` go with it.

The writer then fills a reusable `line_` member first, so later ticks allocate nothing. It opens, writes everything in one call, and closes. On -1 it simply skips the tick. If the write fails partway, the file keeps whatever reached it, and the next tick truncates it again. The header loses `<fstream>`. Each platform implementation must keep text mode, so newline handling probably stays as it was.

Tests should pin down:
- the exact line format;
- that a longer previous file is fully replaced;
- that a missing file is created;
- that a FIFO with no reader returns -1 at once rather than blocking.